When the serial port vanishes during a firmware update, the updater's end-of-update step tries to put the boot loader back on the safe rate and reopen the port. If that reopen fails, the error escapes the update timer. The user gets no "Update error" message, the actions disabled for the update are not turned back on, and the controller is not asked to reconnect. A failed reopen should count as one more update error, so the normal failure ending still runs. A test should cover this case.

At the end of an update, TUpdater::TimerUpdateTimer stops the timer, clears FUpdateFinished and calls FController->BootloaderSetSafeBaudRate(andReopenPort) with no protection. After that it reads UpdateError() and, if a message exists, takes the failure path. If the port has disappeared, reopening it can throw. The throw leaves the function before any of the ending runs. The user sees no error dialog, the update actions stay off, and the controller's later-connect request never happens. From the user's side the program just stops responding.

My fix is to catch the std::exception around the safe-rate call and keep its text. I also log a warning through lcUpdate. Then I read UpdateError() as before, and only if that is empty do I use the rate error as the message. In the case that matters, the chunk transfer has usually already failed, so UpdateError() holds the more useful "Error while sending new program to ECU" text and should win. The rate error still matters on its own: without it, a run with no transfer error would be reported as a success even though the port could not be reopened. I prefer this to catching in the controller or in BootloaderSetSafeBaudRate. The updater owns the end-of-update sequence, and other callers may still want the exception. I also prefer it to a catch-all around the whole timer body, which would skip the ending just as the current code does.

There are edge cases. A non-std exception still escapes, and I accept that. The success path is unaffected because the message is computed the same way when nothing throws. The failure branch still runs with the original UpdateError() text when there is one, and with the rate error otherwise.

For the test, the test file's TTestUpdater gets a hook that runs before each safe-rate request. I use it to throw ECommunicatorError, which means the test file now needs CommunicatorBase.h. The hook has to throw only after chunks have gone out, checked with boot->ChunkFrames() > 0. That matters because the safe-rate call probably also happens earlier in the update, and a throw there would test something else. I combine the hook with SetChunkFault(4, cfHangUp) so the transfer itself fails, which matches the real scenario.

While I am in the test file, the hand-written update-file helpers (TTrailerSpec, Body, UpdateFile) move into a shared header, UpdateFiles.h. The updater tests include it so other test files can build the same files.

The test should pin down four things. The final message is an mtError with the caption "Update error" and text starting with "Error while sending new program to ECU". No message says "Update finished successfully.". The last recorded UpdateActions entry is false. ConnectLater is exactly 1, which shows the reconnection still happens once. Together these show the whole failure ending ran instead of being cut off by the exception.